At Champion level, when the bag is empty and the opponent's rack is known, the endgame search can overrun the player's think time. This happens most with blanks, because finding one rack's plays is slow. The move should arrive within the allotted time, not noticeably after it.

Today chooseMove hands solveEndgame a deadline of exactly now plus s.thinkMs. The search only notices the deadline between steps, and it stops at the first step past it. One step, producing a rack's plays, can take around a tenth of a second when blanks are involved. So the answer tends to come back after the think time has already run out. The search side is also getting bounds on how many plays and positions it keeps, so that it ends soon after its deadline. That tightens the tail, but it does not remove the overrun of the final step.

The simplest fix on this side is to aim the deadline at nine tenths of s.thinkMs. That leaves a margin that scales with the budget. I compute s.thinkMs * 9 / 10 with the multiplication first, so small values do not truncate to zero early. A very small thinkMs still gives almost no margin, and I accept that.

A fixed margin of about 100 ms would eat short budgets entirely. Checking the clock inside move generation would mean reaching into the generator. A comment should explain the 9/10 factor. A test should pin that a blank-heavy endgame with a modest thinkMs returns within that thinkMs.